In the shell tree, clicking an item's check box can also move the current item, so the "can we leave this folder?" question comes up just for ticking. Ticking a box should leave the selection where it is and never ask. A click that does select another folder should ask once, and if the user refuses, the tree should stay exactly as it was.

Today on_current_changed enforces leaving: when the current item changes and can_leave_item(previous) says no, it sets the previous item back inside m_reverting. The check runs after QTreeWidget has already processed the press. So a click on a check box changes the current item and asks for no reason, and a refused move still selects the new item for a moment and then flips back. I want to decide at mousePressEvent instead. check_box_at finds the indicator rectangle through the style's SE_ItemViewItemCheckIndicator. press_selects_another skips the expand-button strip, one indentation left of the row. For a check-box press I swallow the event and record m_pressed_box, so the release can toggle it. For a refused press I set m_press_refused.

When the user does allow the move, m_leave_confirmed stops on_current_changed from asking a second time. The view may defer the current change to the release, so I force setCurrentItem(target) while the flag is still set. Release, double-click and move also need overriding: a drag from a box or from a refused press must select nothing, and a double-click must not toggle twice or expand. A test should confirm that ticking never calls can_leave_item, that a refused click leaves the current item and selection unchanged, and that an accepted click asks exactly once.